The GUI test runner always starts wxWidgets with only the program name, so options given to the runner never reach the app's command-line handling. Tests need to pass extra arguments through, for example to exercise language selection and translated messages under a chosen setup.

Right now StartAndRun builds a fixed two-element argv holding just the program name and a terminating null, with wxArgc set to 1, and hands that to wxEntryStart. The arguments in RunGuiTests's GuiTestOptions are never forwarded, so VdxApp only ever sees a bare command line. Now that core messages are built from format strings translated through the translator VdxApp installs in SelectLanguageAndHelp, I want tests that drive the app through its real startup path with chosen arguments. So StartAndRun takes the extra arguments by value and builds a vector of char* from them.

Taking the strings by value matters. wxEntryStart wants mutable char*, and data() on a non-const std::string supplies that. The copy has to outlive the wx entry, and it does because it lives in StartAndRun's frame. I keep the trailing nullptr the way argv convention expects, and I compute wxArgc as the size minus one so the null is not counted. With no arguments the result matches the current behaviour exactly. A test should pin down that a given argument actually reaches the app's parsed command line.